When index-script generation fails partway, for example because the host refuses the inserted lines or the alias cannot be created, the source member stays locked for as long as the connection lasts. Other jobs cannot allocate it. A failed script should release the member just as a successful one does, and still report the original failure.

Today `GenSource` ends with `runSql(...) && runCommands(DLCOBJ ...)`. Because of the short-circuit, the DLCOBJ only runs when every insert succeeded. `openAlias` simply returns false when CREATE ALIAS or the MAX(SRCSEQ) select fails, so nothing releases the member there either. I want a single private `releaseMember` in `IndexCreation` that issues the DLCOBJ through `HostQuery::commandQuietly` and returns a `HostQuery::Outcome`. That way a failure path can release the member without overwriting the step's original failure, which `runCommands` probably would. The header therefore needs the HostQuery include for the return type.

`openAlias` calls it before returning false. `GenSource` always calls it after the inserts. If the inserts succeeded but the release failed, it reports that through `fail(step, ...)`. If the inserts already failed, the first message stands. The test should cover both failure points: a server message injected at the adding-lines step, and a QTEMP table named IDXSQL blocking the alias. In each case it should check the failure text names the right step, and that a second session can get an exclusive ALCOBJ on the member with no messages.